The scan reports print whatever rotation figure the fit produces. When the estimate is not a believable spindle speed, the plot strategy note and the rpm curve still show it as if it were real, and the figure lines, text, JSON and CSV outputs do the same. The curve's rpm and any sample rpm outside physical bounds should be shown as not physical, or left out, across all reports. This keeps readers from trusting meaningless numbers.

In the plot code, StrategyNote appends ", %.0f rpm" whenever curve.rpm is set. CurveGraph plots every sample whose rpm is above zero as a point, uses gap for the rest, and keeps the rpm series only if some sample is positive. Nothing checks whether the value could come from a real spindle, so a bad fit still prints an rpm and draws a curve. The rule for what counts as physical belongs in one place, a shared Rotation header that provides PhysicalRpm and a kNotPhysicalRpm wording. The figure lines, the text report, the JSON and the CSV all need it too. Checking the bound in each file separately would let them drift apart.

Here, StrategyNote prints the number only when PhysicalRpm holds. Otherwise it writes ", rotation " followed by the shared phrase, so the reader learns an estimate exists but is not usable. In CurveGraph the test for a plotted point becomes s.rpm > 0 and PhysicalRpm(s.rpm). Anything failing that becomes gap, and the anyRpm check uses the same condition. As a result, a curve with no physical samples gets an empty rpm series instead of drawing a line of gaps. A test should give a curve a non-physical curve.rpm and check the note text. It should also check that a mix of physical and non-physical samples leaves gaps, and that all non-physical samples clear the series.